When a URL session's delegate is asked to judge a server's certificate or to supply a credential, the network thread blocks, for up to a minute, waiting for the answer. Every other transfer on that thread stalls while a delegate thinks. Challenges should be put to the delegate without anything on the network waiting. A task should go on once the answer arrives, whether it is a trusted chain or a credential, and should never loop forever on repeated challenges.

Today the data task calls the session's answerChallenge from inside replySslErrors or handleAuthentication. That call asks the delegate on its queue and waits, bounded by ChallengeAnswerTimeout, so the whole network thread is held for as long as the delegate takes. I want the question asked asynchronously instead. A challenge ends the current attempt. The task records it in m_challenge and lets the reply finish, and replyReadyRead leaves the server's refusal unread so it can still be the answer. replyFinished then calls askAboutChallenge instead of completing the task. The session's askDelegate hands the challenge over and returns at once. challengeAnswered runs later on the network thread. If the delegate accepts, the task records the chain in m_trustedChains or the credential in m_credential and starts the request again through startOnNetworkThread. For that to work, startOnNetworkThread must reset the per-attempt state each time: SSL errors, the pending error, whether the response was delivered, the challenge, and m_credentialOffered.

I am moving m_delegateJudgesTrust out of the network-only block. The session sets it once, when it creates the task, so a retry never falls back to the system's verdict after the delegate has gone away. Closing a reply is needed in two places, so it becomes dropReply. m_challenges counts challenges so a server that changes its chain on every connection, or a rejected password offered again and again, cannot make a task retry without end. Tests should pin down several things. Other transfers must keep running while a delegate delays its answer. An accepted chain must let the retry proceed. A credential must be offered once per attempt. Cancelling must deliver the server's original refusal. The challenge limit must end the task.